An add with options can store a composed item name longer than what the basket's readers take in: today it is cut at 263 characters, while readers take 259. Every value a request stores should be cut to 259 characters. Writes should go only to baskets the shop issued, which changes how the option tests start each case from an empty basket.

In HugeOptionCountCostsNothing the composed name "Tee ( Large" followed by repeated ", " is now expected cut at 263. The readers take 259, so whatever lies past that is written but never read back. I want the stored name cut to 259, the same limit as every other stored value. The test should still finish within the 5-second bound despite the modifier count of 2000000000. It should also pin the exact stored line: the name cut at 259, then ITEM=S-1, PRICE=3.50, SHIP=0.5 and QUANTITY=1.

The other change is how ModifierCountsAndAdjustments resets the basket between cases. Right now it removes the basket file. Once writes are refused for a basket name the shop did not issue, a missing file no longer counts as a known empty basket, and the next add would fail. An install now starts with kBasket empty, so I reset each case by writing an empty file instead. basket_exists has to change with this: it should mean "holds something", not "file exists". Other suites that reset the same way, such as CheckList, need the same edit, and I still need to look through the rest for any test that removes a basket and expects it back.